Loops that alpha-blend pixels through blend_value do not auto-vectorise, because the function branches on the alpha value. Keep its results exactly the same, including for fully transparent and fully opaque sources, but make it branch-free enough that compilers can vectorise those pixel loops.

blend_value currently reads the source alpha and has two early returns. Alpha 0 returns t untouched, alpha 255 returns copy_value, and anything else combines t's non-colour bits with the three blend_channel results. Those data-dependent returns are what keep per-pixel loops scalar. The alpha-0 case adds nothing: with a = 0 the blend should hand back t's channels, and t's bits outside colour_mask<D> are kept anyway. So I can drop that case, always compute the blended value, and finish with a single select that picks copy_value when a == 255. I am not folding 255 into the blend as well. copy_value may differ from a blend at full alpha, and keeping it is the only way to be sure the results do not change.

The part that needs checking is whether blend_channel really returns t's channel exactly when a = 0. Rounding in its arithmetic could leave an off-by-one. I should also confirm it does no table look-ups, since the new comment claims there are none. Tests should pin a = 0 (result equals t for any s), a = 255 (result equals copy_value), and middle values against the old outputs across every PixelStruct pairing.